When KestraPlayer can't open the playback device at startup, the error dialog blames an earlier crash and says a restart will fix it. That advice is usually wrong and leaves users stuck. The dialog should give the real causes (no sound device, or another program holding it) and explain how to run the player silently.

Right now Session::startUp shows an "Error" dialog and returns StartOutcome::AudioFailed when the output device won't open. The first sentence says it couldn't initialize the playback device and will shut down, and I keep that. The second paragraph says Bass player routines weren't stopped after an earlier crash and that restarting will fix it. That reads like leftover advice from an older audio backend. On a machine with no sound device, or one where another program holds the device, a restart changes nothing. So I'm replacing that paragraph with the likely causes and pointing at the existing --audio-output null option. I'm naming the option rather than suggesting something vaguer because it is the one concrete way to get a working player without audio.

The SessionStartup test that checks the exact dialog text has to change with it. It should pin the full new message and keep asserting that exactly one dialog is shown and that its title is "Error".